The ML fit function penalises a positive definite expected matrix when the ratio det E / det S is tiny. Any ratio below 1e-30 is treated as "not positive definite", so a start of 1 in data of variance 1e8 (a ratio of about 5e-33) gets the penalty and a misleading message, and the search has no value at its start. A positive definite E should always get its real value, however small the ratio, even below the range of a double. No penalty and no non-positive-definite message should appear.

Today ml_fit compares det E / det S against kTinyRatio, which is 1e-30f widened to double. In the direct branch, computable requires ratio >= kTinyRatio. In the log branch it requires lnratio >= kLnTinyRatio, and otherwise ratio is set to exp(lnratio), which feeds the penalty path. The log branch is entered when a determinant is unrepresentable or the ratio exceeds the double maximum. The threshold is arbitrary. The ratio is unit-free, and a small value only means the start is far from the data's scale. The search can move away from such a start if it has a value there. Giving it a penalty instead hides a perfectly good point.

I'll drop the floor and the kLnTinyRatio constant. In the direct branch, computable becomes ratio > 0 together with the existing inverted and detS checks. I'll also route any ratio that is not representable, including one that underflows to a subnormal or zero, into the log branch. There the ratio comes from lnE - lnS, and I only require the result to be finite. When lnratio is not finite, ratio becomes 0 rather than exp(lnratio), so the failure path still gets a zero ratio. The alternative of lowering the floor would just move the problem, so I'm not doing that.

The penalty test case "ratio below 1e-30" has to go. A new test should use S = I and E = vI for v of 1e-11, 1e-100 and 1e-110, which covers ratios of 1e-33, 1e-300 and one below double range. Each case should match the closed form 49(3 ln v + 3/v − 3) and show FMODE 0, NNONPD 0 and empty stdout.